Reading a header part's fonts and character properties from its text is slower than it needs to be. These two lists are about half of a header's bytes, and only a few attributes of each entry are used. Yet the current reader tokenizes every tag from the top of the part until both lists end, and it works out where each list ends with guesswork. The reader should look only at the lists the header prefilter has already cut out, and read them cheaply. When a list stays in the part, its definitions should come from the parsed tree, with the same ids and contents as before.

Today scan_fonts_and_character_shapes takes the whole header text and drives a TagScanner over it. That is a full tokenizer: it steps over comments, CDATA, doctype and processing instructions, and sorts every tag into start, end or empty. On top of it runs a small state machine. A list is recognised by its first item, and its name is taken from the last start tag opened before that item. The list ends at an end tag of that name. Inside the fonts list, a fontface sets the current script and each font appends a face. Inside the character list, each charPr starts a shape and later fontRef, bold and italic tags fill it in. Every byte up to the end of the second list goes through the tokenizer, even though almost nothing in it is kept.

The header prefilter already finds these lists in order to cut them out of the part before the tree is built. Its contract, as the scanner's header comment will now say, is that the lists it hands over are plainly delimited, with no comment or CDATA inside. With that guarantee I no longer need a general tokenizer. I can search each list for start tags by name with find_start_tag from markup_search, read the few attributes I want with tag_attributes and each_attribute, and unescape only the font face. I am splitting the old single entry point into scan_character_shapes and scan_fonts, each taking just its list, because the prefilter may cut one list and not the other. A list that is not cut falls to read_tree, so the tree reader gains read_character_shape and read_fonts for charPr and fontface. That is why SCRIPT_LANGS, SCRIPT_ATTRIBUTES and a new script_of_lang move into the header, where both readers can use them. I still need to check how read_header now chooses between the two paths.

Instead of tracking state, I treat each element as running from its start tag to the next start tag of the same name. up_to does this, and it relies on these lists never nesting an element inside another of its own name. Inside that slice, fontRef, bold and italic are looked up directly. This keeps a bold belonging to one charPr from being credited to the next. For fontfaces, the search for font begins after the fontface's own name, and fonts are read only when lang maps to a known script. An unknown lang simply skips that face, as before.

Some limits must hold. Both lists stop at MAX_U16_IDS entries, faces are cut to MAX_NAME_UNITS, height is capped at 0x7FFFFFFF, and font refs are capped at 0xFFFF, all as the old code did. A name search must not match a longer name: "font" must not match "fontface", and "charPr" must not match something that merely starts with it. End tags must never count as start tags. I am relying on find_start_tag to check the byte after the name; the new test pins that down with "itemX" and the end tag. The number argument given with each name probably picks a byte of the name to search for first. The list comment about which bytes those are should still be checked against the arguments actually passed.

TagScanner is no longer used here, and its test goes with it. In its place goes a MarkupSearch test covering several cases. It should show that neither "itemX" nor an end tag counts as an item, and that spaces around "=" and single quotes are read like any other attribute. It should check that entity references unescape, with an unknown one left as written, and that "-1" is not a number. Two more checks: a search past a list's start tag finds nothing, and an empty tag has empty attributes.

I would also want tests that run the same header both ways, once with the lists cut out and once with them left in for the tree. Both should give the same character shapes and fonts: ids in order, bold and italic only where that charPr has them, and fontRef attributes mapped to the right script.